When a pattern slot follows on at the wrap, the newly playing pattern keeps the old pattern's notion of the platter it starts each pass with. Its lanes are then drawn against a starting platter that belongs to a different pattern, with a different record position, length and pole settings. As a result, its passes do not begin the way the new pattern describes them. The followed pattern's passes should begin exactly as its own lanes draw them. This should happen without jolting the platter or restarting the pattern at the hand-over.

Today `startPatternPlatter` does two jobs. It works out the platter a pattern's first pass is drawn from (`patternStartPlatter`), using the motor reading, sync rate, loop region and the poles from `patternPlatterPoles`. Then it acts on that: it turns the platter there, snapshots `patternStartTravel` and clears `patternPathHeld`. `followSlotAtWrap` swaps `patternPlayer.pattern` to the slot preset and rescales `patternPlayer.lengthBeats` by the length ratio. It never touches `patternStartPlatter`, so the stale value from the previous pattern keeps driving the new pattern's passes.

I can't simply call `startPatternPlatter` at the wrap. Turning the platter and resetting the travel anchor and path-held flag would be a hard restart in the middle of play, which is exactly what following a slot at the wrap should avoid. What I need is the computation alone. So I'm pulling it out into a const function, `platterToStart`, that returns the `PatternPlatter` for a preset. `startPatternPlatter` assigns from it and then does its turning as before. `followSlotAtWrap` only assigns. `patternPlatterPoles` has no other purpose once that happens, so I'm folding the pole construction into the new function and dropping the helper and its declaration. The header comment needs rewording to match.

Order matters in `followSlotAtWrap`. The new function reads `patternPlayer.lengthBeats`, so it has to run after the length is rescaled to the slot preset's length, not before. It also reads the current block's motor state, speed, reverse and sync readings. That means the new start platter reflects the motor as it is at the wrap, which matches how a fresh start reads it. The spin-up time now comes from `block.settings.spinUpMs` directly. That is what the only caller passed anyway.

A test should follow a slot with a different record position or length at the wrap. It should check that `patternStartPlatter` then equals what a fresh start of that preset with the rescaled length would compute. It should also check that the platter's travel and speed are not disturbed at the hand-over, and that a normal pattern start still produces the same platter as before.